Every walk of a POSIX tree reads every folder again, even a folder that has not changed since an earlier listing read it. An index built from that listing can reuse a folder's entries only if it knows two things. It needs to know what each entry is: a folder, a regular file, a link to a folder, or something else. It also needs a reliable sign that the folder has not changed since it was read. The POSIX file system should report both, and it should accept an earlier reading so that later walks can draw on it.

Right now the POSIX folder reports only an identity (device, inode, known) and, when asked, its details. Its enumeration gives names and details, and nothing about kind. A folder that is listed but not entered comes from NotEntered, which takes only a path. That covers two cases: a link to a folder, where Enter() returns false, and a loop back to an ancestor, caught by IsAncestorOrSelf. Afterwards nothing can tell those two cases apart.

The shared interface is gaining CurrentKind on Enumeration, and Stamp and Kind on Folder, plus SetEarlierReading on FileSystem. For the enumeration, CurrentKind can ask contents_.Kind for the current entry and return '?' at the end. For the folder, I am adding a kind_ member that defaults to 'd', and NotEntered will take the kind as an argument. Link children get 'l' and ancestor loops get 'd'. I think a loop is still a genuine folder, only one we decline to enter again, so the listing should call it what it is.

Stamp should come from what the plan already holds. node_->contents.st gives st_dev, st_ino, st_mtim and st_ctim, and contents.readAt gives the time the entries were read. I will turn the times into nanoseconds using int64 seconds times 1e9 plus tv_nsec. I am keeping both mtime and ctime, because a rename or permission change can move ctime without touching mtime, and a stamp based on mtime alone would be too weak. The read time matters because of changes made within the same timestamp tick; a consumer can compare readAt with modified to reject readings that came too soon. When node_ is null, which is the case for not-entered and permission-denied folders, Stamp returns the default with known false. That is correct, since such a folder's lines do not stand for its entries. I am not using Identity for this because it carries no times.

SetEarlierReading will mirror SetReadOptions. If the pointer is unchanged it returns. Otherwise it stores the pointer in tuning_. If a plan exists and no chain is open, it resets earlierStats_ and drops plan_ so the next walk's plan is built with the earlier reading. In the middle of a walk the plan stays as it is, the same way the read-options path behaves. I still need to check how ReadPlan actually consults tuning_.earlierReading, and whether contents_.Kind exists and returns the same letters the interface documents.

Tests should check several things. Kind should report 'l' for a symlinked folder, and 'd' for a bind or loop folder that is not entered. CurrentKind should give 'f', 'd', 'l' and 'o' for a regular file, a directory, a symlink and a FIFO, and '?' at the end. Stamp should have known false for folders that are not entered, and should match stat values for opened folders, with readAt set. The last test calls SetEarlierReading between walks and checks that the plan is rebuilt, that calling it again with the same pointer does nothing, and that calling it during a walk leaves the current plan in place.